The content checks of a project (the "Plausibilitätsprüfung") cannot be reached from the main window. Users have no menu entry to open them. They also cannot see in the plan which objects a check found faulty.

The Projekt menu should get an entry that opens the checks window. The entry should be usable only while a project is open. If the window is already open, choosing the entry should run the checks again. Double-clicking a finding should select that object, the same way the plan selects it. Objects with a Fehler should be drawn in the plan's error colour until the next check or until the project is closed.

Today the main window builds the Projekt menu with actions for saving, coordinates, XML, XML import, K-LK-ST import and QGIS import. Two places switch those actions on and off together: ShowProjektTabs enables them when a project is open, and TimerTick disables them when there is no project. ClearPlan only clears fraPlan. The plan reads its settings elsewhere, probably straight from Para, so it has no way to learn about findings from the checks. The checks window (TfrmPlausi) and the helper PlausiFehlerObjekte exist in the checks module but are not wired into the main window.

I add a menuPlausi action after a separator in menuProjekt. It shows, raises and activates frmPlausi. If the window is already visible, it first calls Pruefen, so that choosing the menu entry again runs the checks again. I create the window in createFrames, where fraPlan already exists. Both callbacks I give it need fraPlan. fSelectObject forwards to fraPlan->fSelectObject with a TPlanObject, so a double click behaves like a selection in the plan. fChecked turns the findings into a set of (trimmed Objektbezeichnung, Objektart) pairs through PlausiFehlerObjekte and stores them in a new member, fPlausiFehler. It then calls fraPlan->Paint. I trim the number because the painter compares against a.sName, and the header comment for setFehler says the keys are trimmed names.

To get the set into the painter, I override fraPlan->fSettings. It builds TPlanSettings from Para when Para exists and falls back to the defaults otherwise, then fills in setFehler. I do this before fraPlan->Init, so the first paint already uses it. The painter change colours only inactive points and lines with cKanteErr. That means the object being edited keeps its highlight, which matches the "unless they are being edited" note. The other option was to push the set into the plan directly each time. A settings callback keeps the state with the main window, and each paint takes a fresh copy. I still need to check that no other place assigns fraPlan->fSettings after this and overwrites it.

Stale marks are the edge case. When a project closes, ClearPlan runs, so I clear fPlausiFehler there before fraPlan->Clear; otherwise the next project would inherit red objects. A new check replaces the set completely instead of adding to it. The header needs the forward declaration for TfrmPlausi, the three new members, and the QSet and utility includes. menuPlausi also has to join both enable/disable lists, or it would stay usable with no project open.

A test should pin down the following. The action is disabled without a project and enabled once the tabs show. Triggering it while the window is visible calls Pruefen. After fChecked, the settings from fraPlan->fSettings contain exactly the trimmed pairs. ClearPlan empties that set. Double-clicking a finding selects the matching plan object.